When a duplicate from a folder check is acted on (trashed, for instance), the action knows only who the local file was when it was read: device, inode, modification time and whether it is a link. It cannot see a change to the file's status time. It also knows nothing about the twin that made the file a duplicate, so it cannot confirm that the twin is still on its mounted volume. For a file whose twins all lie inside the folder, it cannot make sure one copy of each content survives. Actions need all of this so they never delete the last copy of something.

Right now `DuplicateQuery::next` reads the local file's device, inode, modification time and link flag from `tmp_main` and packs them with the size into a `CheckedFile`. Nothing about the twin goes into that record except what the display uses: name, folder, size, CRC and volume. The snapshot tables now carry more. `tmp_main` has `ChangedNs` and `TwinDevice` through `TwinChangedNs`, which the verification fills when the twin's volume is mounted and otherwise leaves with `TwinDevice` 0. `tmp_twin` lists, per file within the folder, the device and inode of each twin there. The query does not read any of it yet, so an action has nothing to check against.

I will add the new columns to `kDuplicates` after the existing ones so the indices 0 to 16 stay where they are. `CheckedFile` is built as a `platform::FileStamp` plus the CRC, the twin's stamp and the twin's path. I fill the stamp field by field, not by brace order, because the struct has grown. The local file is marked regular unless it is a link. I fill the twin stamp and `twinPath` only when `TwinDevice` is nonzero. A zero device means the twin was not seen on a mounted volume, and an empty twin stamp is how an action should learn that it cannot re-check it.

For the twins within the folder, I prefer a second prepared statement keyed by `localNum` over a join or a group_concat in the main query. A join would multiply rows, and an empty file can have thousands of twins. The lookup runs only when `withinFolder` is set, and the statement is reset after stepping so the next bind starts clean. `row.twinsInFolder` must be cleared on every row, because callers reuse the row object and would otherwise carry twins from an earlier file. `tmp_twin` lives in the attached snapshot, so `m_twinsInFolder` has to be prepared after the lambda that attaches it. In the header, `m_query` must be declared before `m_twinsInFolder`, and I need to check that. A small `chosen()` bundles what an action needs into one `ChosenDuplicate`: path, size, checked file, the within flag and the folder twins.

Elsewhere, `CheckedFile` and `ChosenDuplicate` change in the header. The verifier has to write the twin columns and `tmp_twin`, and the trash action has to consume them; those probably need a look as well. A test should pin down four things. A row with a mounted twin carries that twin's stamp and path. A row whose twin volume is not mounted has a zero twin device and no path. A within-folder row lists exactly its twins' device and inode pairs. The row after a within-folder row does not inherit its list.